The allocation counter only sees allocations that a gauge makes for itself, or that a gauge frame further out on the stack causes. Anything the host allocates on its own, such as per-update vectors or copies in timer and key-event paths, goes uncounted. I want the counter to also report every allocation on the armed thread, whoever made it, and where the first of them came from. That way a test can show that the host's steady-state paths allocate nothing and name the culprit when they do. Sites in the test executable currently print with an empty file name, so they also need a readable label.

Today, when the counter is armed, NoteAllocation takes a backtrace and walks it from the innermost frame outward. It skips frames inside the hook itself and frames outside any module it knows. If it reaches a gauge module first, it bumps gaugeAllocations, records that frame's file and offset in sites, and stops. If it reaches a host module first, it sets byHost and keeps looking for a gauge frame further out, which counts as a served allocation. An allocation with no gauge frame on the stack therefore leaves no trace at all. That is the gap: I am reworking the host so that updates, AdvanceTime, key events and clicks reuse storage, and nothing can currently prove that they no longer allocate.

I'll add a third, unconditional count in the same hook. Once past the armed and inHook checks, every allocation increments anyAllocations, before any frame is examined. That means an allocation whose stack holds none of our modules is still counted, even though it gets no site. For the site, I'll record the first frame in the same walk whose module passes IsHost or IsGauge, at most once per allocation. The check has to come before the existing gauge branch, because that branch breaks out of the loop; placed first, a gauge frame is noted as the any-site and then as the gauge site. I don't want a second backtrace or a separate hook. One walk per allocation already costs enough, and the inHook guard already covers the whole body.

The copy-into-a-Site code is currently inlined in the gauge branch. I'll pull it into a NoteSite helper that takes the array and its count by reference and respects MaximumSites, so both lists share it. The formatting in GaugeAllocationSites becomes a Named helper over any list. While I'm there, I'll handle the empty module name: the test executable's link_map probably has an empty l_name, which today produces a bare "+0x…" string. I'll print "the test executable" instead. This applies to gauge sites as well, and that is harmless.

A few edge cases need care. ResetCount has to clear anyAllocations and anySiteCount along with the existing counters, or one test's leftovers leak into the next. The site arrays are constinit and zero-initialised, and strncpy is bounded to one less than the buffer size, so the final byte stays zero when a slot is reused. A shorter name copied over a longer one is padded with zeros by strncpy, so no stale tail remains. Sites beyond MaximumSites are counted but not named, which is enough to point at the first offenders. The header also needs AllocationCount and AllocationSites declared next to the existing ones, with comments saying these cover the counting thread only.

A test should arm the counter, warm up the host path under test, reset, run it again, and expect AllocationCount to be zero. On failure it should print AllocationSites so the report names a module and offset for addr2line. A second test should allocate deliberately from the test body and check that the count rises and the site reads as the test executable. That test pins down both the unconditional count and the empty-name label.